Appending a new STOMP header to the header collection builds a temporary header item from the name and value, moves it into the vector, and then destroys the temporary. This happens on every new header, both on the indexed path and when only a few headers are present. Headers should instead be built directly in their final slot, to avoid the extra move and destruction on a hot parsing path.

Right now both append sites, the indexed branch after `FIndex.emplace` and `StoreAmongFew`, call `FHeaders.push_back({std::string(Name), std::string(Value)})`. The braced initializer creates a `TStompHeaderItem` temporary. `push_back` then move-constructs it into the vector and destroys the original. Switching to `emplace_back(std::string(Name), std::string(Value))` is the obvious fix, but it probably fails if the item is an aggregate, because `emplace_back` uses parenthesised construction. I'm also not sure the project's language level allows aggregates to be initialised with parentheses.

So I'll add a small private helper that holds the two `string_view`s and has an implicit conversion operator returning the item. When `emplace_back` constructs the element from the helper, the conversion's prvalue result initialises the element directly, thanks to guaranteed copy elision, so no move happens. The helper just borrows the views, and they stay valid for the whole call. The replace-existing path through `Found->second` still assigns a braced item, which is fine. A test should check that the order, names and values of the stored headers stay the same on both paths.